Translating a string costs more than it should on the common path. Every call copies the text to strip carriage returns, even when there are none. It runs the translation through a UTF-8 repair on every hit and rebuilds line breaks character by character even for single-line text. Translation is called often, so this per-call work should go. Callers must still receive valid UTF-8 with Windows line breaks, exactly as they do today.

Right now TranslateText always builds a `key` string by copying the input with every '\r' removed, even when the text has none. It then hands either the found translation, after platform::SanitizeUtf8, or the key to RestoreCrLf. RestoreCrLf clears the output and walks every character. Most UI strings have no line breaks at all, so this is a copy plus a byte-by-byte rebuild for nothing. The UTF-8 repair also runs again on every lookup of the same catalogue entry. I will make `key` a string_view over the input and only fill a local `stripped` string and point the view at it when a '\r' is actually present. In RestoreCrLf, if there is no '\n' I can just assign the text and return.

The sanitising belongs at load time. TMoFile::Parse now appends a repaired copy of any invalid translation behind the file bytes and repoints the entry. Lookup then documents that it always returns valid UTF-8. That lets me drop the SanitizeUtf8 call and the CodePage include here. The invariant the tests must pin down is the Lookup guarantee. A bad translation comes back with U+FFFD in it, a valid one is unchanged, and an original is never repaired. Here, a text with no line breaks must come back unchanged, and one with CRLF must still match its key.